When background plotting hits a failure that is not a calculator error, such as running out of memory, it currently gets treated as an ordinary failed sample or escapes on a worker thread. The plot then just ends with a calculation error. Such failures should instead reach the UI thread, stop the running command, and be reported the way any escaped error from the event loop is reported.

Right now the lambda on the background thread calls TakeSamplesInParallel with no protection. Its workers are moving to a scheme where only CalcFailure counts as a failed sample. Any other exception gets captured and rethrown from TakeSamplesInParallel on the calling thread, and here that thread is my background std::thread. An exception escaping a std::thread function calls std::terminate, so I have to catch it there. I catch everything with catch (...), keep it as an exception_ptr, and store it in a new error_ member under the same mutex that publishes result_. Then finished() still fires, and the UI's polling still ends normally.

Rethrowing happens in Result(), and only after collectedAll_. That way the caller has drained every sample before seeing the error, and the header comment says this. The caller in the form has to catch it, stop the timer, drop pending runs, and show the error box. When an error occurs, result_ is set to a default SamplesTaken, but it is never returned because the rethrow comes first. A test should confirm that a non-CalcFailure thrown during evaluation surfaces from Result() and not as a Failed end.